The high-score code names its free functions in PascalCase: DefaultTable, FitName, EncodeName, DecodeName, EncodeTable, ReadHiScoreFile, WriteHiScoreFile and similar. The name-prompt hooks and the stale-save cleanup in Commands do the same. Next to Qt-style calls, this reads as if these were types. Rename these functions to lowerCamelCase and update every caller and test to match. Nothing about behaviour, file bytes or test expectations should change. The point is readability and one consistent convention, so later work does not keep mixing the two styles.

Right now the high-score module exposes a set of free functions in PascalCase:
- DefaultEntry and DefaultTable build the ten "Vuruz Erireviru" entries worth 20 points.
- FitName normalises a name to composed form and pads it to kNameLength.
- EncodeName and DecodeName map between the string and the single-byte code page.
- EncodeTable and DecodeTable handle the whole record block.
- ReadHiScoreFile and WriteHiScoreFile do the file I/O, keeping any tail past kTableBytes.

The tests call all of these, as do the CheckHighScore fixture and the safe-write tests. Beside them sit SetNamePrompt, NamePromptOpen and Commands::RemoveStaleSaveFiles, written the same way. In a codebase that leans on Qt, capitalised calls like DefaultTable() look like constructors at a glance. That is the whole problem. It is purely a naming mismatch, with no defect behind it.

I'll do a straight rename to lowerCamelCase at the definitions and every call site. I'm not adding forwarding aliases under the old names. The functions are internal to the project, so there is no outside caller to protect. Keeping both spellings would leave the same inconsistency in place, only harder to spot. The rename stays mechanical: no signature, argument order or return type changes. For example, readHiScoreFile still returns std::optional<HiScoreTable>, and writeHiScoreFile still hands off to Commands::WriteFileSafely.

I need to be careful about scope. The struct fields PlayerName and Points stay as they are. So do the Commands::HiScoreFile global, CheckHighScore, Commands::WriteIniString and Commands::WriteFileSafely, at least for this pass. Changing data members or the Commands entry points would ripple much further, and deserves its own decision. That leaves a partly mixed state, which I should note rather than pretend away. The declarations in the headers have to follow the definitions. I should grep for any remaining uses of the old names in the game code, the prompt-hook users and the test helpers such as hstest::tableWithPoints. The compiler will catch any I miss, since nothing keeps the old symbols alive.

In the code-page test I'll also add braces around the conditional EXPECT_EQ under the iconvDecode check. The statement that follows it is unconditional: it checks that every byte round-trips through encodeName. A brace-less if with a comment on the next line invites someone to misread which assertion is guarded. Braces make it plain that only the comparison against the system converter depends on iconv having an answer.

Edge cases are minimal because behaviour is untouched. Still, I'll watch for qualified calls: the safe-write test uses AppModul:: prefixes, and a missed qualified name fails at compile time rather than silently. The same goes for the setNamePrompt calls in SetUp and TearDown, which must switch together so the fixture still resets the hook.

For testing, the existing suites already pin what matters:
- the byte-for-byte code-page agreement with iconv;
- the round-trip of names through the file;
- signed little-endian points;
- the exact default-table bytes;
- short-file and tail handling;
- a failed save leaving the old file whole;
- stale-save cleanup.

They should pass unchanged apart from the spelled names. A clean build with no remaining references to the old identifiers, plus a green run of these tests, is the evidence I want. I don't need any new assertion.